The keychain sources and their tests don't match the project's formatting style. Some lines run past the column limit, an access specifier sits at the wrong indent, and the allowed-attribute set in itemKeyOf is packed into uneven columns. Reformat the code so it passes the formatter check, with no change in behaviour.

itemKeyOf builds a static set of the query attribute names it accepts: kSecClass, kSecUseDataProtectionKeychain, kSecUseAuthenticationUI, kSecAttrAccessGroup, kSecAttrService, kSecAttrAccount, kSecReturnData and kSecMatchLimit. It returns kErrSecParam for any name outside that set. The initializer is hand-packed two per line with padded alignment, which is probably not what the formatter produces. I'm putting one entry per line. The same eight names stay in the set and the loop stays as it is. Re-packing into wider columns would only drift again the next time the formatter runs.

The test file needs the same treatment. The protected specifier in FileKeychainTest gets its indent. The long EXPECT_EQ, the range-for over bad attribute values and several table rows in the lookup cases get wrapped. Nothing semantic moves, so no new test is needed. The existing suite should still pass unchanged, including "an unknown attribute", which returns kErrSecParam.